Every picture decoded in the helper process today costs a full helper start: loading the program and its libraries, and the text system for SVG, before any decoding begins. Decoding many rare-format pictures, or covering-sized thumbnails, is slow because of it. The helper should be loaded once and ready, each decode still confined on its own. The helper should also be able to produce the picture already at its covering size.

Right now `ask` calls `runHelper` with `encodeRequest(request)`. That request is a fixed 96-byte header followed by the picture bytes, and each call starts a fresh helper. I want a helper that is loaded once and serves each request from a process forked off it. The bytes then go over in a sealed memory file rather than through the pipe, so the header must be encodable on its own. I split `encodeRequest` into `encodeRequestHeader` plus the bytes, so both paths build the same header. If the sealed file or the loaded helper cannot start, the code falls back to the one-shot helper.

The server also needs to know how much room to reserve before reading an answer. Every frame of an answer has the size of the first picture's header. So a guess taken from the answer header and the first frame header is enough: mark, count and width/height, with bounds at 0xFFFF, and -1 when the start is short or wrong. It is only a guess, and `parseAnswer` still checks the whole answer.

I also add a `Covering` kind, meaning the first frame at the size that covers `size` with the picture's own shape. `parseRequestHeader` has to accept it, and SVG handling should treat it like a picture.

Tests should pin down the following. Header plus bytes equals `encodeRequest`. A Covering request round-trips. `expectedAnswerSize` matches `encodeAnswer`'s length and returns -1 for short or bad starts.